The scan page's "已加入" marks should match what the library holds, even when the library changes outside the scan page. If the library page imports a file, its scan row should show as imported. If that item is later removed, the row should be free to tick again. Group edits such as creating or renaming a group should update the page's group choices. They should not make every scanned row re-check its imported state, which gets costly on large scans.

The scan page's entries model decides whether a row is imported by asking the library whether that entry's source is already held. How often it asks, and what makes it ask, is what I need to pin down. The library raises changes for many reasons: groups created or renamed, items imported, items removed. If the page treats every one of these as a reason to re-check every row, a rename of "周末" to "周日" costs a full pass over thousands of scanned entries. If it re-checks too rarely, a row imported from the library page keeps looking free and can be ticked twice. Whatever the page does now needs a look against both cases.

The rule I want is that the imported flags follow the library's set of source keys and nothing else. Group changes should only refresh `groupOptions`, so the new label shows as the second option. An import or a removal changes the source keys, so it should trigger a re-check. Rows whose flag flips should report `dataChanged`, so the list redraws them. Re-checking on every library signal would be simpler, but it fails the cost goal. Re-checking only on imports made from the scan page would miss imports made from the library page.

The test installs a counting imported-test through `setImportedTest` that delegates to `isSourceImported`. It then checks four things. First, group create and rename ask nothing. Second, `importScanned` of one file asks again, marks only that row and emits `dataChanged`. Third, `remove` unmarks the row. Fourth, the freed row can be ticked, so `chosenCount` becomes 1.